Undoing a run that made new folders for its moves brings the files back but leaves the folders it made behind, empty. The undo should also remove folders the run itself created, once they are empty. It must never remove a folder that existed before the run.

Today makeFolder in the journal just calls mkpath or mkdir and writes nothing down. The undo therefore has no idea which folders the run created, and it cannot tell them apart from ones that were already there. I want the journal to carry a folder step. It is written as the path followed by a tab and "folder", and it is parsed back as a JournalStep whose new folder flag is set. The undo can then remove that folder if it is empty. The step count of a run should still count only the file steps.

Recording a whole mkpath call after the fact is too coarse. So I walk up from the target, collect the missing levels uppermost first, and create each one with ::mkdir. Each level is recorded right after it is made. When mkdir fails with EEXIST and the path is now a directory, someone else made it in the meantime, so it is theirs and I do not record it. When parents is false and more than one level is missing, the call fails with ENOENT.

Tests should cover several things:
- A folder line survives the write and parse round trip.
- A nested makeFolder records only the new levels.
- Undo removes those levels when they are empty.
- Undo keeps a folder that existed beforehand, and one that still holds files.
- The run's steps count leaves out folder lines.